Rendering the same audio through the plugin gives slightly different output depending on how the host splits it into blocks. Differences reach about 1e-4 even with no machine or stage switch. A render should not depend on the host's block size, beyond the small rounding the partitioned convolution does.

Today `MachineModel` runs its low shelf as a JUCE `IIR` processor with shared `state`. It writes the shelf coefficients into that state in `prepare`, then processes the downsampled block through a `ProcessContextReplacing` before the convolution. The test has put the block-size differences down to the convolution's rounding, made larger near DC by the 10 Hz high-pass. I suspect the shelf adds to them too. As far as I recall, JUCE's IIR filter snaps near-zero state values to zero at the end of each `process` call. That ties the filter's state to where the block boundaries fall, so the output changes with block length.

I'll drive the shelf with a filter that takes the block directly. It gets its coefficients through `setCoefficients` and clears its state with `reset`, not `prepare`, and it should have no per-block step. The convolution still needs a context, so I build one inline. Whatever type `lowShelf` is declared as has to change to match, and I need to check that it handles both channels.

The existing crossfade test can then tighten its tolerance to 1e-5, and its comment should blame only the convolution. A new test should render mixed programme material at every machine, and with the machine stage off. It should prepare at each block size the way a host does, and show that blocks of 1, 7, 64 and 4096 samples match blocks of 512.